The code's brace and negation spacing doesn't match the JUCE-style formatting used elsewhere in the project. Braced initialisers are written with no space before the opening brace, as in `Rectangle<int> leftBox{ ... }`, `cases[]{`, `ResonancePeak{ ... }` and `std::pair{ ... }`. Logical-not also appears as `!x` rather than `! x`. This shows up in the panel tests and in the spectrum view. It makes the files look inconsistent and creates noise whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour or test outcomes.

Right now the panel test file writes brace initialisers tight against the preceding token in several places. These include the `leftBox` and `rightBox` rectangles, the `cases[]` tuple array, the `ResonancePeak{ frequency, depth, 0.5f }` temporary, the assignment to `panel.selectedPeak`, and the `std::pair{ 0.0f, false }` in the load loop. The spectrum component has the same pattern in `gridFrequencies[]`, `gridLevels[]`, the `juce::Point<float> point{` in `appendCurve` and the tooltip `box{`. It also writes `!smoothedInputDb.empty()` and `!dragging` with no space. JUCE's house style puts a space before the brace of an initialiser and after the unary `!`. The likely cause is a formatter configuration set to those conventions, which these files have not been run through yet.

My plan is to apply the formatter across the affected files instead of hand-editing only the spots I notice. That way the result matches exactly what the tool will produce next time and doesn't drift again. The one place to watch is the continuation line of the `point` initialiser in `appendCurve`. Its alignment shifts by one column because the opening brace moves right, so the second argument needs re-indenting to stay aligned under the first.

Everything here is whitespace, so semantics can't change. The tuple contents, expected strings such as "1234.57 Hz  |  -7.3 dB", the rectangle coordinates and the load thresholds of 80.0f and 80.1f all stay as they are. The same goes for the conditions that gate `paintInputCurve`, `paintSuppressedArea` and `paintMarkers`. I should check that no string literal or comment contains a pattern the formatter might touch. The lines I'm changing show none.

No new test is needed. The existing PanelText and PanelView tests, plus whatever covers the spectrum view, should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in the build would pin the style down going forward, but whether one exists still needs a look.